Functions that return std::expected, such as readPosition and readPosFile, can be called and their result dropped without the compiler saying anything. A lost read or open failure then goes unnoticed. Dropping one of these results should draw a compiler warning.

In this file, readPosition and readPosFile return std::expected<Position, base::Error>. Nothing stops a caller from ignoring the result. A call such as readPosFile(fs, path) on its own line compiles cleanly and throws away both the position and any error from opening or reading. The same holds for the matching declarations in the header, and the same pattern appears in other modules: recountFrames, loadMeta, PendingMeta::Prepare, the queue-file openers, and FQueue's Create, OpenRead and NewFQueue.

I am marking each of these functions [[nodiscard]] at both the declaration and the definition, so the two stay consistent. I am not wrapping the results in a custom type, because that would touch every caller. Marking the functions leaves behaviour unchanged and only adds a diagnostic. Any call that really does discard a result will now warn and needs a look, since with warnings treated as errors it would fail the build. A compile-time check that a discarded call warns is probably enough as a test. Runtime behaviour does not change.